The session tests spell out each fetch's outcome as a separate assertion: one test for the whole fetch, and a data table of six endings with the kind, the full message text, the unreadable list, the kept flag, and further checks. The long user-facing messages sit inside C++ string literals, and each new fact about a fetch means another column. I want each of these six fetches summarised as readable text and compared against a reviewed copy kept beside the tests. That lets the wording and behaviour be read and approved as a whole, and any change shows up as a plain text difference.

Today `fetchHoldsEveryReplyAndShowsDataSetOne` runs one whole fetch and checks several things. The commands said are "?M", "?S", "?1" to "?4" and then "ended". The record holds each of the `Whole` replies and the port "COM 33", and it is complete. Data set 1 is shown with the decoded measurement and the model reply "?MVM-2000\r". Next to it, `fetchEndsAsOneOutcome` is data-driven over six rows: complete, some unreadable, nothing received, too late, and cut before or after a data set. Each row carries the expected kind, the message, the unreadable lines and kept. The body then derives the expected `canSave`, history write, completeness, shown state and "port failed" lines from `failAt` and `kind`.

The trouble is mostly reviewability. The messages are full English sentences, and some are quite long. Here they are broken across string literals and mixed with booleans in `QTest::newRow` chains. The derived checks also encode the rules a second time in the test, such as "complete when failAt < 0 and not too late". A reviewer cannot see at a glance what the user is told in each case, or what the record ends up holding.

I mean to fold both tests into a single loop over the six fetches, as (replies, failAt) pairs. Each fetch produces a few plain lines. The first gives what the record holds: port, model reply, serial reply and, for each record, its size in bytes, with "-" for absent entries and `\r` escaped so the line stays one line. The next line gives the kind, the three kept facts (`o.kept`, `canSave()`, history written), `o.whole()` beside `fetch().complete`, and what is shown via `voltCount`. It ends with the non-command things said, joined by '|'. The message and the unreadable list follow, indented. `QCOMPARE_GOLDEN` then compares everything against `session-outcomes.txt`. The window tests are moving the same way, to reviewed `meter-<row>.txt` copies, so this keeps the suite consistent. I prefer this over keeping the data table and adding columns, because the golden file states what happened rather than restating the rules.

Some things need care. The kind names are indexed by `int(o.kind)`, so their order must match the enum. I'll write them as complete, some unreadable, nothing received, cut by the port, meter too late, and check that order against `FetchOutcome::Kind`. Empty messages and lists still produce a line, which keeps every block the same height. The lambda captures `failAt` from a structured binding, and that needs a C++ standard that allows it, so I'll check the build flags.

The summary is coarser in places than the old whole-fetch test. Records appear as byte counts rather than contents, the shown data set as its voltage rather than the full measurement, and the command lines starting with '?' are filtered out of what was said. Before I settle on this, I should decide whether those details belong in the golden text or are still covered elsewhere, such as the file save tests further down.

Besides the new header and helper, the golden file itself has to be written from a run and then read line by line. What it must pin down for each fetch: the full message text, the unreadable lines, kept agreeing with `canSave` and the history write, whole agreeing with `complete`, data set 1 shown only for a complete fetch, and "port failed: gone" said only when the line fails.